The history settings include a maximum file size in megabytes, but the history worker never applies it. Every file in the archive can be recorded no matter how big it is. The configured limit should reach the Git history whenever the settings are applied, including before the history has been opened. Otherwise huge files bloat the repository and slow every commit and sync.

Today HistoryWorker::Start opens the archive through GitArchive::OpenOrCreate and records the first commit for a new history. It passes no size limit to the archive. ArchiveHistory talks to the worker only by queued calls on the history thread, so a new setting has to travel the same way. I'll add ArchiveHistory::SetFileSizeLimit, which queues a call to HistoryWorker::SetFileSizeLimit. The worker stores the value in m_fileSizeLimit and passes it to m_archive when the archive is already open. Start also applies the stored value right after opening, and before the first Record, so a limit set while history was disabled still applies. The main form converts MaxFileMegabytes to bytes and calls this at the start of ApplyHistorySettings, before Enable. Because both calls are queued in order, the limit lands first.

Start also checks whether a history already exists by testing QDir(folder).exists(".git"). The archive code is moving to raw byte file names and lstat, so I'll use EntryExists from the file-names module instead. That way the check agrees with how GitArchive looks at disk. A test should pin down three things: a limit set before Start is honoured, a limit changed later reaches an open archive, and the zero or default value still behaves as GitArchive expects. That last point needs a look at GitArchive.